The editor session class has turned into one large object. It holds the screen contents (loading, storing, numbering, title, modified state, selection), the clipboard, the pointer tools and painting, all behind one flat interface. That makes it hard to follow and hard to test. The screen-facing parts should sit apart from the rest, and callers should reach them through the session. The main window should follow that split when it opens, renumbers and stores screens. The build step's check for an older project format should also use one shared notion of "older format" instead of repeating the numbers.

Today the main window talks to the editor session directly. It calls loadScreen on a window and compares the result with EditorSession::OpenResult. It calls bindScreenNumber, numberTaken, deselectAll and storeScreen on session(). Those operations are moving into a separate screen-contents part, reached through session().screen(), and OpenResult now belongs to ScreenContents. So every call site here has to follow. That means openScreen, the renumbering in screenList, chooseScreenNumber and storeScreenWindow. Window-level calls like closeQuietly, updateTitle and afterEdit stay as they are. The behaviour must not change. A partly unpacked screen is still closed quietly instead of being stored back, and storing still deselects first and asks for a number when screenNo is 0.

The build guard currently spells out format() < 51 && format() != 3 inline. I am moving that condition into a helper in TrnFormat, trn::isOlderFormat, so other places can share the same rule. I need to keep its meaning exactly: format 3 is not counted as older, and anything else below 51 is. I also need to add the header include. I could have left the inline test as it is. But the magic numbers would then live in a UI file, away from the format knowledge, and they could drift from other checks.

ScreenWindow's header and source, the CLI renderer and the tests need the same mechanical update. Their loadScreen now returns ScreenContents::OpenResult, and the clipboard and pointer calls go through their own accessors. The existing store/reopen tests pin down that nothing changed: coordinates, the text pool and titles. For the helper, a small test should check that format 3 and 51 are not older, while 50 and, say, 2 are.